The terminal prompter only ever shows "[y/N]", even when a question allows "yes to all". A user answering a batch of questions in the terminal has no way to answer every remaining one at once. Also, the new `kaz-cli player` commands need the media player configured in KAZ.INI, the same one the window uses.

Today TerminalPrompter::ask prints "[y/N] " for every question it reads from a terminal. It reads a line, lowercases it, and treats a leading 'y' or 'j' as yes. It already knows about ButtonSet::OkNoAll, since okSet covers it, but it never offers or returns Button::All. So a terminal user can't choose "all" the way a dialog user can. I'll have the prompt read "[y/N/a(ll)] " only when the set is OkNoAll, and return Button::All for an answer starting with 'a'. I check 'a' before the yes check so it never falls through to the no path. Other sets keep "[y/N]", so answers starting with 'a' there still count as no. A test should pin the prompt text for each set and the 'a' answer mapping to All only under OkNoAll. That needs a real terminal, or a look at how the existing tests fake one.

The player subcommand needs a MediaPlayer built from the user's configuration. I'll add configuredPlayer() next to the other shared CLI helpers. It loads the ini at iniPath() with a default IniContext and passes winampPath to createMediaPlayer, so callers don't repeat that logic. This needs the config and factory headers. A null or unusable player is probably left for the caller to report.